When the data folder sits in a folder that a sync tool shares between computers, a change made on another computer often arrives with no file-system notification, so the open window keeps showing the old schedule until restarted. Sync tools also leave conflict copies beside KOLVEN.DAT whose lines no view shows, and nothing tells the user they exist. The window of a shared folder should pick up such changes within a few seconds, and KOLVEN_SHARED_FOLDER should let the user force this on or off. Conflict copies should be noted once above the view, with their date, without a dialog box.

Today the window follows the data file through a QFileSystemWatcher owned by its file watch. A local save fires it and the view refreshes. That is the only path, though. When a sync client writes the file on behalf of another machine, or the folder is a network mount, the notification may never come, and the view goes stale without any sign. The conflict-copy side is quieter still: a file such as "KOLVEN (名前's conflicted copy 2026-12-12).DAT" holds another machine's entries, and neither the window, check nor notify looks at it.

For the stale view, I keep the watcher and add a periodic look at the file, at FileWatch::PollMilliseconds, only for a folder judged to be shared. Polling every folder would wake the program for nothing on an ordinary local disk. Replacing the watcher with polling would make local saves slower to show. Automatic detection will probably miss some setups, so KOLVEN_SHARED_FOLDER overrides it: "1" forces the look on and "0" forces it off. The test sets the variable only around desk.start(), which means the decision has to be taken when the window opens.

To make the test honest, I find the QFileSystemWatcher under the window's watch and block its signals. That is the situation on a shared folder. An append must then show up within 5 seconds when the look is forced on. When it is forced off, the text must stay exactly as before after PollMilliseconds plus a second of margin, which covers one look and the settling after it. In neither case may a dialog appear.

For conflict copies, the naming rules belong in one place that the window, `check` and `notify` all use. That is the schedule-level conflict-copies helper with conflictCopiesBeside, conflictCopyFinding and conflictCopiesNote. `check` gives each copy a line naming it with its date, oldest first, and sets status 1. `notify` adds the note as the last line of the reminder through withNote, and sends it alone when nothing is due. The window shows the same kind of note as the first line of its text, with the date written as （2026/12/12）.

Several edge cases matter here. The note must not add entries to lstLIST, so the list count has to match a window on an identical folder with no copy. The text below the note must equal that plain window's view exactly. The copy name must appear only once. A refresh after the data file changes must keep the note and not repeat it, so the note is probably rebuilt with each refresh rather than stacked onto the old text. The copy itself is never touched or deleted, because moving its lines into the data file is the user's decision. A file like KOLVEN.DAT.backup is not a conflict copy and must not be named.

The new window test compares two desks built from the same data, one with a copy beside it and one without. It checks that the first line carries the copy's name and date, that the rest equals the plain view, and that the list counts match. It then replaces the data file and expects the note followed by the updated view within 2 seconds. Throughout, it verifies that toldTexts stays empty, and at the end that the copy still exists.